Changes made to a component's published properties happen without anyone being told. The designer needs to hear about every edit made through the property descriptors, such as a typed value, a string, or a whole nested object or collection being replaced. For each edit it needs to know which object and property changed, the value before, and the value after. That is what undo/redo and the inspector refresh rely on. Old and new values of owned objects must be independent snapshots. An edit that fails must not be reported. When nobody is listening, setting properties must cost nothing extra.

Today a TPropertyInfo can read and write scalar values through its Set and Get calls. For Object, StringList and Collection properties it can only hand back the owned object through GetObject. It has no single call that replaces an owned object's contents and no way to take a detached copy of one. Nothing observes any of these paths, so a designer that wants undo has to wrap every call site itself, and any site it misses is an edit it cannot undo.

The descriptors are the one route that the stream reader, the inspector and the designer all share. So the notification belongs there, and not in each component's setters. Some components are gaining real setters elsewhere, but relying on every class to report its own changes would be easy to get wrong. I will give TPropertyInfo an AssignObject that copies a source into the owned object the way Assign does. I will also give it a CopyObject that returns a shared_ptr to a detached copy. For a collection that copy holds the same items. For other objects it is an instance of the getter's class, or nullptr when that class has no default constructor. Every Set and every AssignObject then reports a change carrying the object, the property, and the old and new values. Listeners register through a subscription whose destruction ends the listening.

The old and new values of an owned object cannot be pointers to the live object, because the box keeps changing after the event fires. They have to be copies taken before and after the write. That cost matters. If no one is subscribed, no copy may be made, so the copying has to sit behind a check for listeners. Failure matters too. A refused value, such as "12px" for an integer Height, has to throw before anything is captured or announced. Otherwise undo would record an edit that never happened.

A nested object's own property raises a question: when the frame's Width is set through the frame's descriptor, which object does the event name? It should name the nested object itself, box.frame, not the box. That is the object whose descriptor was used, and it keeps the event honest about where the value lives.

The test classes need work for copies to mean anything. TBoxFrame gets an Assign override that copies width and counts its calls in a static counter. TLineItem is currently an empty TCollectionItem, so it gains a text field and an Assign. Without that, a copied collection would probably lose its content. The header comment on the descriptors should also say that Set and AssignObject are reported. The stream reader's StringList handling probably moves to building a TStringList and assigning it through the descriptor, which still needs a look.

The test subscribes and then makes a series of edits: Height set from text, Caption, Frame and Items replaced through AssignObject, the frame's Width, and one refused Height. It expects exactly five events in order. Height must go from 100 to 42 and Caption from empty to "Total". The frame copies must be distinct from box.frame and hold widths 1 and 3. The collection copies must hold zero and one items, with the item's text preserved. The Width event must name box.frame and go from 3 to 4. Feeding the "before" copy back through AssignObject must restore width 1, which proves undo works. After the subscription is reset, further edits must produce no events, and an AssignObject must cause exactly one Assign call, meaning no old or new value was copied.